The wire level strips (the X and Y label strips next to the raw image) lay out and shape the text of every changed level on every frame. With many wires updating at frame rate, this is a noticeable drawing cost. Repainting should get cheaper. It must not change a single pixel of what a strip shows. That holds even for a strip that has lived through many frames, other levels, a resize, or a change in the number of wires. A strip in that state must look exactly like a freshly made one given the same levels.

Today `drawLabels` paints each label by translating to its point, rotating 270° on an X strip, and calling drawText into a box around the point. It does this for every label that reaches into the repaint area, every time. The costly part is text layout and shaping. The set of texts is small, since levels run 0 to 255 and each label sits at a fixed logical point. So I plan to give `WireLevelLabels` a per-strip cache keyed by the label's point and text. Each entry holds the ink of that text, drawn once onto white and cropped to its bounding box, along with an offset from the whole pixel the point falls in.

The entry is copied back with the multiply composition mode. White leaves the background untouched, and on the strip's white the ink comes out identical. This works only if a given key is always drawn at the same fraction of a pixel. That part still needs a look. The cache is valid only for one font, size and wire count. It has to be dropped whenever `font_`, `fontSize_` or `fontWires_` change. It also needs a cap, which I set at 8192 entries, so a long run does not keep every combination. Because `LabelCache` is only forward-declared in the header and held in a unique_ptr, the destructor has to be declared there and defined out of line.

The test should pin down the real risk, which is stale entries. One strip goes through several frames at one size with 64, then 17, then 64 wires, and is then resized and grabbed. I compare it against a new strip of the same size and the same final levels, expecting zero differing pixels. I run this for both X and Y strips.